When an installation's post-sales connection points at this machine (the "L" letter, or Olive's "W"), the program opens the ordinary local `tarvil` database. The local post-sales data actually lives in its own database beside `tarvil`, `tarvil_postventa`. So these installations open post-sales against the wrong database. Local post-sales entries for Linden, Birch, Olive, Tamarack, Elder and Mulberry should open `tarvil_postventa` with the same local account and label. Operations and sister connections on this machine should keep using `tarvil` (or `tarvil_pec` where that already applies), and remote entries should stay as they are.

Today `buildTable` builds two local connection settings up front. `local` comes from `localSettings()` and names the `tarvil` database. `localPec` comes from `localSettings(QStringLiteral("tarvil_pec"))`. Every post-sales plan that names this machine reuses `local`. That covers the "L" entry for Linden, Birch, Tamarack, Elder and Mulberry, and the single "W" entry for Olive. The cause is plain: post-sales data is kept in a separate local database, but nothing in the table ever points post-sales at it. The same `local` value serves operations, post-sales and sister plans alike.

The table already has a pattern for a local database other than `tarvil`. `localPec` is one more `localSettings` call with a different database name. I'll follow that pattern and build `localPostSales` from `localSettings(QStringLiteral("tarvil_postventa"))`, with a short comment saying it is a database of its own beside `tarvil`. Then I swap it into just those six post-sales plans. Going through `localSettings` should keep the user, password and label the same as the plain local account. The tests check exactly that (password "tarvil", label "Local DB"), so they will tell me if it does not hold.

There are other options. I could change the default inside `localSettings`, but that would move operations and sister connections too, and those must stay on `tarvil`. I could also derive the post-sales database somewhere downstream from which plan is being opened. That hides a per-connection fact outside the table, where every other difference between installations is spelled out row by row. A named value used at the six call sites keeps the table readable and easy to check.

Edge cases are mostly about what must not move. Tamarack and Mulberry also have sister plans with an "L" entry on `local`; those keep `tarvil`. Tamarack's operations "L" stays `local` as well. Birch has no local entry in operations but does have one in post-sales, so only its post-sales plan changes. Olive runs operations through `everyLetter(local)`, which stays as it is, while its post-sales "W" moves to the new database. Remote entries such as `tamarackA`, `postSalesSecondary` and the `primary(...)` servers are untouched. Hornbeam's post-sales settings are its operations settings, so it should keep whatever database its operations use. I still need to confirm in the rest of the table that nothing in Hornbeam's setup picks up the new value. Any other row with a local post-sales entry outside these six would also need a look.

The profile tests must move with this change. In `letters_data`, the "Olive post W: local" and "Linden post L: local" rows should expect `tarvil_postventa`. "Tamarack sister L: local" and the operations rows such as "Larch L" and "Juniper W" keep expecting `tarvil`, and "Hickory L" keeps `tarvil_pec`.

The broader check in `localRowsUseTheLocalAccount` should become a rule. Operations rows for installations with their own PEC expect `tarvil_pec`. Post-sales rows for every installation except Hornbeam expect `tarvil_postventa`. Everything else expects `tarvil`. The same test should keep asserting the shared password and label, so it catches a local post-sales connection that switches database but drifts on the account. It should also fail if anyone later adds a local post-sales entry with plain `local`.